The module configuration dialog handles typed numbers badly. A COM port the field cannot read is quietly turned into port 0. The decimal parameter fields ignore the window's number convention: they are shown without it, and "1.000" typed in German is not read as a thousand. A decimal field holding something that is no number, or a value outside the parameter's range, only produces a beep partway through saving, after other parameters may already have been set. The port and every decimal field should be read in the window's convention. A bad value should be refused with a message naming its field before anything is written. Hexadecimal fields stay as they are.

Today connectModule takes portText, trims it and calls toInt. A failed read is silently stored as m_port = 0, and platform::serialPortDevice(0) gets built from that, so the user never learns the field was wrong. On the parameter side, showValue puts paramconv::showText straight into the line edit. storeValue hands the field's Latin-1 text to paramconv::storeText and only beeps through refuse() when that fails. Nothing names the field. The refusal comes inside widgetsToParameters, so the save stops halfway, after earlier parameters are already set on the client.

The shared numberfield reader is also being adopted in the CSV export lines field and the CAN trace size field. It takes a Field with a name, whole flag and bounds. It returns a Reading with a status, a value and a ready-made refusal message that names the field. I'll use the same helper here rather than build a validator per field. That way the wording and the locale handling match the rest of the application. For the port I give the field the label of Tk:Evrin-Viewer:COM_PORT through nameOfLabel. It is whole, from 1 to a highest port of 255. On refusal I show a warning and return before creating the client, so no ToMaX_Client is set up for a bad number.

Hexadecimal parameters are the exception. Their fields show and take "0x…" text, which is the same in every language, and paramconv already parses them in any case. So I need a test on the type string, TM_ULONG or TM_UINT compared case-insensitively, and those fields skip numberfield entirely. For decimal ones, a small helper reads the field as a whole number. When the row is ranged, its bounds come from paramconv::readValueText on the parameter's min and max strings. Otherwise the bounds are the int limits, so an unranged field still refuses something absurd. For hex types it returns a default Reading, whose status is Empty and whose refusal is empty. Showing changes to match: decimal text goes through readValueText and numberfield::whole, so it appears in the window's convention. On store, the decimal Reading is turned back into a plain integer string with std::to_string before paramconv::storeText, which keeps paramconv's input unchanged.

saveFile needs a check pass before widgetsToParameters. I'll add numberFieldRefusal to walk the mapping rows in the same way. It skips combos, rows not filled for the current variant, and edits not in m_readFields. It looks up each parameter's index and type and reads the field. The first non-empty refusal gets focus and select-all, and its message is shown as a warning, with nothing written to the file. An empty decimal field counts as refused here, because its Reading carries a refusal even though it is not ok(). A hexadecimal field never carries one. The check inside storeValue stays as a backstop but should not normally fire.

Other callers follow the same pattern, and the CSV export and CAN tools are moving to numberfield too. The dialog needs the numberfield include and <limits> for the int bounds.

The test should pin down the new behaviour on the delta field. Typing "12x" there and saving should give exactly one Warning box with the FIELD_NOT_A_NUMBER text, naming the MENU_DELTA label with the quoted input and the example number. The file should be unchanged and no beep should sound. The old twelve-character delta case no longer makes sense for a decimal field, so the over-long refusal moves to a hexadecimal field, canIdHiEdit. There, paramconv still refuses it with a Critical box and no success claimed.